The command-line file commands and the file panel report the same mistakes in different orders. The command line checks for the file cipher module before it opens anything. The panel opens source and target first and only then binds the module. So a user who names a missing source file on a machine without the module gets a "missing module" message from one front end and "no such source file" from the other. Both front ends should report in one order: first the files, then the module, each with its usual words. A failed module bind must still leave the target untouched.

Today RunFileCommand builds a CModule for the file module straight away, picking the encrypt or decrypt entry, and returns through CheckModule with str::kNoEncryptDll before anything else. Only after that does it refuse binary output to a terminal and call OpenFiles, which wraps OpenBlockFiles and turns a SourceUnopenable or TargetUnopenable outcome into a sentence. The panel's RunCipher does the reverse: OpenBlockFiles first, then BindCipher. The difference in order is the whole cause. Each front end wires its own sequence, and nothing forces them to agree.

I want one shared step in the operations layer, next to OpenBlockFiles, that both front ends call. It opens the files, and only on success binds the module chosen by direction. It returns the open outcome, the module and the binding failure message. Patching only the command line would fix today's symptom, but the two would drift apart again. In the command line, OpenFiles becomes WhyNotOpened: it takes the outcome and only phrases it, and the direct include of the cipher module header goes. After the open check, CheckModule receives the module and the already-computed failure message, so its signature and the text command's call need a look. The terminal refusal now comes before the module check. That seems right, since it is a usage error.

On the edge cases: when binding fails after both files opened, the shared step should drop the open files so that no target output happens. The panel's "target was never touched" promise probably depends on that. The module must not be tried at all when opening fails. Tests should cover four cases: a missing source with a missing module gives the no-source message and kExitFailed; good files with a missing module give the module message and CheckModule's status with the target unchanged; an unopenable target wins over a missing module; and the panel and the command line pick the same first message.